In test builds, the tray wait override DOSSAR_TRAY_WAIT_MS is parsed loosely. A non-numeric or negative value silently becomes 0 or a negative wait instead of being ignored. Only a valid non-negative integer should override the 10000 ms default. Anything else should leave the default in place, so a typo cannot quietly change test behaviour.

Right now tray_wait_ms starts from 10000 and, when DOSSAR_TEST_HOOKS is defined, reads DOSSAR_TRAY_WAIT_MS through std::getenv. Any non-empty value goes through std::atoi. atoi returns 0 on garbage, so "abc" turns into a zero wait rather than the default. It also passes negative numbers straight through, and it has no way to report failure. Since the file is already a Qt application, I'll use qEnvironmentVariableIntValue with its ok flag. That reports whether the value parsed as an int, and it treats an unset or empty variable as not ok. That covers the old empty-string check too.

I'll accept the value only when ok is true and the number is >= 0. Zero stays allowed, because tests on a desktop without a tray need no wait. Once getenv and atoi are gone, the <cstdlib> and <string> includes are probably unused and can go. A test should pin down four cases: unset keeps 10000, a valid "0" gives 0, and both "abc" and "-5" keep 10000.